The clip player's tests only exercise WAV audio, yet the books people actually build use MP3 files and AAC audio in an MP4 container. Nobody checks today whether clips cut from those formats play in order, start when they should, and are each reported as they begin. Compressed formats are where seeking and timing tend to go wrong, so a regression there would reach users unnoticed. I want the test suite to cover both formats: each clip in a sequence should play at its time, with no failures, and the player should finish cleanly.

The existing ClipPlayerTest cases build WAV files through the `audio` helper, hand the player a list of clips with start and end offsets, call `play()`, and wait with `runUntil` for `finished_` or a failure. They then compare the `at` times in `reports_`. That covers the plumbing, but a WAV file is trivially seekable and sample-accurate. MP3 has encoder delay and frame granularity, and AAC in MP4 relies on the container's seek tables. Seeking to a clip's start and reporting its beginning could drift or fail on either, and today nothing would notice.

I would rather not commit binary MP3 or M4A fixtures, so the test produces them at run time from a WAV the helper already makes. GStreamer is already linked for the player, which makes a small parse-launch pipeline the simplest route: filesrc, wavparse, audioconvert and audioresample, then an encoder fragment, then filesink. For the two formats that fragment is `lamemp3enc` and `avenc_aac ! mp4mux`. The helper waits on the bus for EOS or ERROR with a 20-second cap. It counts success only on EOS, frees any GError, and always drops the pipeline to NULL before unreffing it, so a failed encode leaves no element behind. If an encoder plugin is missing, `gst_parse_launch` returns null or the pipeline errors. The test then fails with the file name rather than hanging. Skipping in that case would be gentler, but I want a missing plugin to be visible.

Both formats run in one test, looping over the pairs and tagging every assertion with the name so a failure says which format broke. For each one I pick three back-to-back clips from a 2-second source, at 200–700, 700–1200 and 1200–1500 ms. The first clip deliberately starts off zero so that a seek is actually exercised.

The test should pin down three things: playback reaches the end with `failures_` empty, there are exactly three reports, and the second and third arrive 500 and 1000 ms after the first, within `kTolerance`. Measuring relative to the first report avoids depending on startup latency. I should check that `finished_`, `reports_` and `failures_` carry over safely between loop iterations, because the second format reuses the same fixture. They probably need resetting when `setClips` or `play` is called.